Photoshop documents that carry an embedded ICC profile are currently read as if their samples were already sRGB. A file saved in a wide-gamut space such as ProPhoto RGB therefore comes out visibly wrong. The tests hide this because they compare pixels with a very loose tolerance of 40 per channel. The reader should honour the document's embedded colour profile and deliver the composite in sRGB, the same as it already does for grey and CMYK. The tests should then check colours tightly enough to catch a missing or wrong conversion.

The test helper `document` builds a minimal PSD: the header, then twelve zero bytes standing for empty colour-mode data, an empty image-resources section and an empty layers section. After that come the compression flag and planar samples. No test document ever carries an image resource, so the reader is never exercised on an embedded profile. The comparisons in `compositeOfEachKindIsReadInSRGB` allow 40 levels of error per channel. That is loose enough that a reader which ignores a profile would probably still pass for many inputs. The real gap is on the reader side. It probably does not look at the image-resources section for the ICC resource, so RGB data in another space goes straight into the image as sRGB. That needs a look in the reader itself, where I expect to parse the resource blocks and attach or apply the colour space.

To test this I need to emit a real resources section. I'll add an optional `profile` argument, defaulting to empty, so every existing case keeps its bytes. When a profile is given, I write one resource block: the "8BIM" signature, the ICC resource ID 0x040F, an empty Pascal name padded to two bytes, a four-byte length, then the profile data padded to an even size. The section length goes in front. When no profile is given, the resources length is 0 and nothing follows, which matches the old zero bytes exactly. I'm splitting the twelve zero bytes into three explicit four-byte fields so the middle one can vary. The colour-mode-data and layer lengths stay zero.

For the expected value I won't hand-compute ProPhoto→sRGB numbers. I'll take `QColorSpace(QColorSpace::ProPhotoRgb).iccProfile()` as the embedded profile. The expected colour comes from Qt's own transformation to sRGB applied to the same sample values (40, 120, 200). That keeps the test about "the reader applies the embedded profile" and not about colour math precision. The sample is far enough from neutral that an unconverted read differs noticeably. Width stays at the default 3 and the data stays raw, so only the profile is new.

Then I tighten the tolerance from 40 to 8 for every case. I have to make sure the existing grey and CMYK cases still fit within 8. CMYK conversion through whatever profile the reader uses might drift more than plain RGB. If it does, that is worth knowing rather than hiding. The padding rule matters too. An odd-length profile would need the pad byte, and the helper handles that, so the reader must honour it when walking resource blocks.